Several automatic axis choices in the plots come out wrong or read badly. A histogram axis runs exactly from the smallest to the largest value, so the outer bars hang half outside it. A time-series axis can be labelled every 0.6 days instead of at whole hours or days. A constant score that differs only in its single-precision last bits is spread over an axis whose labels all read alike. An axis title such as "Bias (mg/kg)" loses its unit. A title or trace label longer than 80 characters is cut without a warning.

Wanted: histogram bins that hold every value and sit inside the axis; time-series labels on whole hours or days; a near-constant trace widened like a single value; slashes that are part of a title kept; a warning when a title or label is cut; logarithmic axes labelled at their decades; time labels before the first point shown rather than dropped; and threshold labels that keep the digits that tell them apart. These fixes matter because the plots are read directly.

At present `widen_single_value` only acts when `lo == hi`. Traces are kept in single precision, so a constant score computed two ways can come in as -0.6000001 and -0.5999999. That range is not caught, and the axis is stretched over about 2e-7, which gives labels that all print the same. I want a relative tolerance of about 1e-6 of the larger magnitude, and I want to treat that range as one value at its middle. The -0.6 case should then widen to -0.65..-0.55 with the usual 0.00375 margins, exactly like a single -0.6. The check must still do nothing when lo > hi, because "no data" comes in as 1e30 and -1e30.

For histograms (final type 5) the default range today is just the data range, so 2..6 stays 2..6 and the end bins stick out. I want bins centred on multiples of the nice increment, running from the bin that holds the smallest value to the bin that holds the largest. The axis should go from the first bin's left edge to the last bin's right edge, so 2..6 becomes 1.8..6.2 with 0.4 bins. An increment given alone, "//0.5", should set the bins, and an explicit range like "0/3/1" should stay as given. I also need to cap the bin count at the label limit by doubling the increment, and to snap a centre that is near zero to exactly 0.

On a time axis (final type 1) the nice increment can be fractional, which is why a week gets labels every 0.6 days. Increments of a day or more can stay. Below a day, I round up to the next of 1, 2, 3, 6 or 12 hours, and to a full day otherwise. The existing test of labels taken from the XAX increment item runs with type 1. It now has to run with type 3, which keeps the plain increment. The new tests should check the spacing for a week (1 day), a month (3 days), one point (3 hours) and two days (6 hours). They should also check that the first label is not after the data's start. On the same axis, `time_labels` currently drops a label position before the first point. It should count back from the first point instead, so -0.5 on the two-day fixture gives "160227/12".

`parse_axis_label` takes everything before the last slash as the text, and it falls back to line 1 when the part after the slash is not a number. That turns "Bias (mg/kg)" into "Bias (mg" and "A/B/x" into "A/B". From now on only a number, or nothing, after the last slash counts as the line. Otherwise the whole value is the text. The function should return whether it cut the title to 80 characters, and it should be `[[nodiscard]]` so that callers print the warning. The test should confirm that 80 characters followed by trailing blanks do not count as cut. The decoder tests for YLA and TRACE2 should pin the warning lines, and YRL=COUNT/x now keeps its "/x".

Logarithmic Y axes need their own path. The range should come from the given YAX values when they are positive, and otherwise from the decades around the data. When the data reach 0 or below, that means using `positive_min`. Labels go at the decades, with 2 and 5 times each decade added when two decades or fewer are shown. The increment in a given range is ignored. A non-positive given start must not be taken, and data with no positive values at all fall back to 1..10.

Numeric category labels currently take a common decimal count from the spacing. For thresholds like 0.254, 2.54 and 25.4, that either loses digits or pads them. They should keep enough significant digits to tell neighbours apart, while the existing uniform-decimal cases stay as they are.